The editor always behaves the same way with its palette, and there is no way to ask it to keep the palette. Users want a `keep_palette` entry under `[editor]` in bluejay.cfg. It should be off unless set to yes, and any value other than yes or no should be reported.

Settings already loads the config file, reads values such as the window scale and the data folder, and collects anything wrong in `settings.problem` rather than failing outright. It also copies what it read onto the Application in `Apply`. I want a `keep_palette` flag on Settings that defaults to false and is read from an `[editor]` section. It should accept only yes or no and be copied to `application.keep_palette`. Reporting a bad value through `problem`, with the text "keep_palette must be yes or no", fits how the other settings complain. That is better than quietly falling back to a default.

For a bad value, I leave the flag as it was. A test that loads yes and then maybe should still see true, plus the problem message. The test should also pin down the false default and check that `Apply` carries the flag across. Where the editor actually honours `application.keep_palette` still needs a look.